Reading a PERMAS file keeps the Python interpreter lock for the whole parse, including the long per-line loops over nodes, element connectivity and sets. Other Python threads stall until a large mesh finishes reading, so loading several files in parallel threads gains nothing. I want the reader to let other threads run while it works through plain numeric text, and to hold the lock only when it really touches Python objects. Results must stay exactly as they are, including very large set ids, unknown node ids raising KeyError, and ReadError messages.

Today `read_nodes`, `read_cells` and `read_set` each run a loop that marks the source, reads a line, splits it into fields and fills native buffers (`Rows<double>`, `Rows<std::int64_t>`, a `std::vector<std::int64_t>`). Most of this is plain C++: `fields_of`, `native::parse_plain_int`, `rows.add`, `rows.end_row`. The interpreter is needed only at the edges: the fallbacks through `rt::to_int` and `rt::to_double` when a token is not a plain number, the KeyError in `NodeIds::at`, the `py::list` of wide ids in `read_set`, and the text source itself, which wraps Python `readline`, `tell` and `seek`. Because none of the loops release the lock, the whole parse is serialized against every other Python thread.

My plan is to drop the lock for the span of each loop using an RAII guard, and take it back with a matching guard exactly where Python is touched. The alternative the code seems to invite is to release it once at the top of each reader and reacquire it around every callee. But `cell_type_of`, `rows.array`, `mesh_node_order` and the `np.arange` path all work with Python objects, so I keep the unlocked regions tight, inside their own braces, and let the array-building code after each loop run locked as before. The text source wrappers and the `rt::to_double` fallback, along with the decode-error helper, take the lock themselves, because the loop body calls into them without holding it.

Scoping matters for object lifetimes. In `NodeIds::set` the `py::object id` is currently declared before the `if`. If it stayed there, its destructor would run outside the locked scope. So I declare it inside the block, after the guard, so it is released before the lock is. The same applies in `NodeIds::at` and in the `read_set` fallback, where the guard comes first and `id` after it. Raising the KeyError for a plain id that is missing also needs the lock, because `py::int_` and `PyErr_SetObject` are both interpreter calls.

In `read_set`, the loop decides between narrow and wide storage by calling `big.empty()` on every field. That asks a Python list for its size, which must not happen unlocked. I replace the check with a plain `wide` flag. It is set, under the lock, when a value overflows 64 bits, right after the ids gathered so far are copied into `big`. After the loop, `as_list` and the 32-bit `fit` check read the flag instead of the list. The behaviour stays the same: once one id needs a Python int, all ids go through `big`, in order.

Exceptions thrown from a locked scope unwind through the guards, so the lock ends up held again when control leaves the reader. I should probably check that `py::error_already_set` and `rt::raise` behave well when their guard is torn down during unwinding. I should also check that `block_ends`, which likely calls `reset` on the source, only reaches Python through the now-locking source methods, and that `rt::to_int` does not expect a lock it does not itself take.

Tests should pin down unchanged output for ordinary files and for node and element ids that miss the plain-integer fast path. They should cover a set mixing small ids with one beyond 64 bits, checking order and the resulting list, plus a `$` set that fits 32 bits and one that does not. They should check that a KeyError carries the missing id, and that a ReadError surfaces intact. A threaded test that reads a large file while another Python thread keeps making progress would show that the lock is really given up, and running it under a debug interpreter would catch any object touched without the lock.